When a folder tree holds more folders than the per-user limit of inotify watches allows, the folders past the limit go stale for good. New or removed notes in them never show up, edits to the open note there are not re-rendered, and the window gives no reason. Those folders should still be followed, watched properly once the limit allows, and the user should be told why.

Today the header promises only that folders which cannot be watched produce one change with `mustScanSubdirectories` on the root. After that, nothing more is said about them: a folder refused by the watch limit is simply never looked at again. I want such folders followed by polling their modification times. That covers created and removed items, but not a note edited in place, because editing a file does not change its folder's time. So the watcher also needs to be told which file is open, and I'm adding `followFile` taking an optional path, where none means stop following. Polling runs every `pollInterval`, which I set to 2000 ms. On a huge tree a fixed interval could eat a processor, so the pause stretches to 200 times the duration of the last poll whenever that is longer. Each poll also retries the failed watches, so folders move back to inotify once the limit allows.

The first folder that hits the limit should make the user-facing side say why, once per watcher. I'm reporting that through a new `watchLimitReached` flag carried alongside `mustScanSubdirectories`, and I'm documenting it in the class comment. The tree code also needs changes: it must keep a root it couldn't watch, skip the scan flag while retrying, and forget polled folders once they are watched or taken away. A test should lower the limit to one watch and then check three things: the notice appears, a new note in an unwatched folder gets listed, and an edit to the open note there gets rendered. It should skip where the limit cannot be lowered.